The download dialog's tests only check that Enter, Esc and Close are refused while a job runs. Nothing checks what happens when the dialog is ended from outside while the worker is still writing pages. A run can end that way, and the dialog must then ask the worker to stop, wait for it, and delete it. It must not cut the worker off or leave a thread writing to the port. We want a test that pins this teardown down: the job stops part-way, and no worker remains afterwards.

Today the `DownloadDialog` fixture only writes the config. The one running-job test builds its own `UartGenericChip` and `UartPtyRunner`, starts the runner, links it as COM1 and writes a 100-page image, all inside the test body. A second test needs exactly the same setup. So I want to move the chip, the runner, the image and its path into the fixture as members, with a `StartChip()` helper that starts the runner, makes the link and writes the file. The existing test then shrinks to a call plus its own assertions, and it should behave the same with the names switched to the members. I keep `StartChip()` out of `SetUp()` because the missing-image test further down probably should not have a chip running at all.

The new case must end the dialog while the job is genuinely underway, not before it starts. The `Operator` callback waits for three things: a window handle, a non-null `GetWorker()`, and a non-zero `GetJobFlag()`. It also waits until the progress item's text is non-empty, which is the sign that the job's start has cleared the bar. Only then does it call `EndDialog(d, IDCANCEL)` directly. That goes around the dialog's own refusal of Esc and Close, which is exactly the path I want to cover. At the same moment it records whether the Close button is visible. While a job runs, Close should be hidden, so I expect that flag to be false.

After `DoModal` returns `IDCANCEL`, I check two outcomes. First, `GetWorker()` must be null, meaning the teardown stopped the worker, joined it and deleted it. Second, the job must have stopped part-way. With 100 pages of 128 bytes, I compare page 99 of the chip's flash against the image's last 128 bytes and expect them to differ. If the teardown merely waited for the whole job to finish, that page would match and the test would fail. If it killed the thread outright, the worker pointer or the runner would likely be left in a bad state.

One edge case is timing. If the worker ran so fast that all 100 pages were done before the operator acted, the flash check would fail spuriously. The image is sized at 100 pages for exactly this reason, to give a job long enough to act on. The fixture comment should say so. Another edge case is ordering: `runner_.Stop()` comes after `DoModal`, so the chip stays alive while the worker is joined. Only after that do I read `chip_.Flash()`.

Nothing outside the test file has to change for the test itself. The dialog's destructor or `OnDestroy` path still needs a look, to confirm that it requests a stop and joins rather than detaching. If it doesn't, this test is the one that should expose it.